When the randomized typing test fails, its messages are hard to use. Each keystroke is spelled out as raw key and modifier numbers plus text written as "\u" followed by decimal code units, which reads like hex escapes and misleads. Failures should name the keystroke briefly and without ambiguity, and should show a row's bad contents in readable form, so a failing run can be traced quickly.

Today each random step picks a Keystroke from Keystrokes(). It builds action_ from the row plus the key code, modifiers.toInt() and the text passed through Escaped. The row check at the end also prints the offending text through Escaped. Escaped writes every QChar as "\u" followed by std::to_string of its unicode value. That value is decimal, so a plain 'A' comes out as \u65, which anyone would read as the hex code U+0065. Since the keystrokes come from a fixed table, the index is enough to identify one exactly. So I will pick an index and then refer to the entry by reference. action_ becomes "keystroke N into row R", which is shorter, and reproducing a failure is a lookup in the table. The catch is that the index only means something while the table keeps its order.

For the row assertion I will print the text's size and then text.toStdString(). Control or zero-width characters can print invisibly in UTF-8, and the count shows that something is there even when nothing appears. Once neither message uses Escaped, the helper has no callers and can go. The assertions themselves stay the same, so the pass/fail behaviour does not change. Only the wording of the failure messages does.